Series records in the "v3.0" cache files now say whether their file gave a pixel spacing. Cache files written before that always have a zero in that spot, so every series read from them counts as measured, even one whose files have no pixel spacing. Those older caches should be treated as out of date and their folders scanned again, so unmeasured series read in pixels.

Today the header of a cache file carries a magic, a "v3.0" version text, a kind, the folder's 64-bit hash split into two words, four reserved bytes at offset 60 and a count at 64. Validity and reading check the magic and version. A file written before the series record gained its pixel-spacing flag at byte 93 passes both checks, and its zero byte reads as "spacing given". I could bump the version text to something other than "v3.0", but then readOpen would report the file as NotCache and leave it alone instead of replacing it. I'd rather take the first reserved byte at 60 as a revision number, set to 1, and keep three bytes reserved at 61. Old files have zero there, so they are told apart with no other layout change, and a field assert at offset 60 pins the position.

The writer has to stamp the revision. isPrebinValid should also require it. readOpen should return Damaged for a wrong revision, so the caller deletes the file and scans again, and the Damaged comment should name that case. Tests should cover three things: a header with byte 60 zeroed fails isPrebinValid; a series without pixel spacing whose cache was rolled back to revision 0 still loads unmeasured; and the rewritten cache is valid again.